When unzip, zipinfo, 7z, zstd, python3, the Sleuth Kit tools or the fsdump binary are missing, the affected tests quietly mark themselves skipped. A run that checks almost nothing therefore looks green. On a machine that is meant to have every tool, that hides real gaps in coverage. I want one shared, controllable way to handle a missing tool or binary, used by every such check across the test suites. Skipping stays possible where a missing tool is expected, but it should no longer pass by unnoticed where it is not.

Today the zip writer fixture's SetUp checks for unzip and zipinfo with testsupport::ToolsInstalled and calls GTEST_SKIP with a message when they are absent. The 7-Zip method/encryption test and the volume test do the same for 7z. The vdi, vmdk, md, NTFS, exFAT, HFS and analysis-file tests follow the identical pattern for their own tools and for fsdump. Because each site calls GTEST_SKIP directly, the policy is spread over many files and cannot be changed in one place.

I want a single macro, KESTROVA_SKIP_MISSING, in a new tests/support/skips.h, and every "tool missing" site switched to it. It has to be a macro, not a helper function. GTEST_SKIP returns from the enclosing function and accepts a streamed message, and a function cannot return from its caller. Keeping the streaming form means the existing texts, such as "7z is not installed", carry over unchanged. Whatever the macro does when skipping is disallowed, probably report a failure, it must still return at once. Otherwise the body would run against a missing tool, including when the check sits in SetUp.

The header needs to be included in every file that uses the macro. ToolsInstalled and FsdumpPath checks keep their current conditions. Only the action taken on a miss changes. I still need to search the rest of the suites for other GTEST_SKIP calls tied to missing tools. A test for the macro should pin down both modes: skipped with the message when allowed, failed with the same message when not, and in neither case does the test body run.